The main window can only plot a graph of the last run expression. There is no way to look at that expression numerically. Users want a separate "Таблица" window, opened from the menu or with F4. It should list the sequence terms a_n at a chosen x, or a value table of f(x) over a range, and let rows be copied or saved as CSV. It should also let the main picture show the graph, the sequence terms or a cobweb diagram. The table and picture should stay current after each run.

Today PlotPicture calls PlotCurve on the canvas with the engine, view and draw options, and reports kGraphBuilt when that returns true. The header declares only the existing menus (mnuHelp and the others) and has no notion of another picture or a second window. So I need the main window to own a TableWindow, declared forward here. I will add a "Таблица" menu inserted before Help, with an F4 action. I also add a private createTableWindow called from the constructor after createMenus. That ordering matters, because insertMenu needs mnuHelp to exist.

Rather than branch inside PlotPicture, I route every redraw through DrawChosenPicture. It calls DrawPicture with the table window's Mode() and SequenceX(), shows any information message, and returns UsesX so the "graph built" text keeps its old meaning. AfterRunForTable(built) redraws when the run built and a non-graph mode is active, and refreshes the table only if the window is visible. Its call site after a run still needs wiring, probably in the run handler. Tests should pin down that graph mode draws the same as before. They should also check that the menu entry sits before Help, and that F4 opens and fills the window.